On machines with hundreds of mounts, such as container hosts or many bind mounts, the drive list is read again whenever anything is mounted. Today a volume that stops answering, seen through many mount points, can tie up threads in proportion to the number of mounts and so pile up stuck threads. Each volume should be asked about on only a few threads, however many mount points show it. Every mount should still be listed, including the last bind mount of the hung volume, and listing must never wait on it.

DriveList::mountedDrives asks each mounted volume about itself off the window thread, so that a stopped server cannot hold the caller. The count of threads left stuck on one hung volume does not seem to be bounded by the volume itself. With three hundred bind mounts of one stopped FAT server, each mount point probably gets its own stuck query, and reading the drives twice could double that. I want the questions grouped by the underlying volume rather than by mount point. A volume that is already being asked and has not answered is not asked again. Its other mount points are still listed from what the mount table says.

I am not putting a small timeout on each query. A timeout still leaves a blocked thread behind for every mount. Bounding work per volume is what keeps threads free for the volumes that do answer. The same idea shows up in the window test, where repeated drops on a stopped volume must not use up the pool. Two edge cases matter. Reading the list twice must not add threads for a volume already pending. The newest bind mount must still show up in the result even though its volume never answers.

The test builds a FatMount, bind-mounts its folder three hundred times, and skips unless it can mount, since that needs root. It then stops the server through the shared StoppedServer helper, which replaces the hand-rolled watchdog the window test had, and drops caches. It counts entries under /proc/self/task before and after two calls to mountedDrives, and allows at most eight new threads. It checks that the last bind is among the drives. It also checks that the stopped server was never waited on, so the test would fail rather than hang.